The project list data source works out file locations, such as thumbnail paths, without being told which file utility to use. It should use the one the app container supplies, so that app, tests and benchmarks all resolve project files against an explicit, shared source rather than something hidden inside the data source.

Today the container's m_projectListDataSource factory builds ProjectListDataSourceImpl from coreDataContext() alone. Yet fetchProjectRecords returns ProjectListItemModel values, and building those needs a FileUtility. So the data source probably reaches for a global file utility internally. That differs from how the cleanup worker is given its FileUtility explicitly, and it leaves callers unable to control which one is used. I will make the constructor take a const FileUtility& and keep it as a reference, exposed through files(). I will pass the container's fileUtility() from the Unique-scoped factory rather than have the implementation call FileUtility::shared() itself.

Because only a reference is stored, whatever fileUtility() hands back must outlive every data source the factory produces. I still need to check its scope and return type. Every other construction site, including tests, benchmarks and the fetch bench, has to pass FileUtility::shared() and include its header. Direct ProjectListItemModel construction also gains the FileUtility argument. A test should pin down that records read in one pass equal records built from the fetched rows with the same FileUtility, including their thumbnail locations.